Rewriting a long article keeps several full copies of its text in memory at once: the exchange stage copies the text into its pieces while the caller still holds the original. The exchange should take ownership of the text and release it once it is copied, so a large article is not held twice. Its results must stay byte for byte the same.

ExchangeIndexed is changing to take a GbkText by value instead of a std::string_view. It hands the text to ExchangeInPieces, which can then drop it once the pieces hold it. This test file passes ExchangeIndexed straight into a Stage pair next to ExchangeRowByRow. The Stage type still takes a string_view, and ExchangeRowByRow keeps its string_view signature. So the bare function pointer no longer matches Stage. I could change Stage itself, but RowByRow has no reason to own its input. Instead I wrap the Indexed entry in a lambda that builds a GbkText from the view and forwards the pairs.

The extra copy in the test doesn't matter. What the test has to pin down is still that Indexed and RowByRow give identical output on every case, including the "<img alt=\"美丽\">" rows. The benchmark template changes to take auto for the same signature reason.